When the DSP reports a source generator's level or the sine generator's frequency with a number no control can show, the sources view just greys the control out as unknown and gives no explanation. The user should be told why the control is locked.

In SourcesView::refresh, each generator row takes its enabled state and unknown display from the model's holds() test. The frequency field works the same way, through holds(sineParam). The model is changing so that holds() is false for a parameter the device did report but whose value no control can hold, such as a level that is not a number or a frequency of 4294967295 Hz. From this view, that case now looks exactly like a parameter that was never read. The model's unshowable() gives a user-facing sentence for exactly this case, and the band columns, DEQ panel and crosspoint cells are being given the same tooltip.

So I set each row's slider tooltip, and the frequency field's tooltip, from unshowable(...).value_or(QString()). I always set it, not only when a value is unknown, so a stale reason clears once the device sends a valid value. A test should cover three things: a reported but unshowable level gives a disabled slider with the explanatory tooltip, a valid value gives an empty tooltip, and a parameter that was never reported also gives an empty tooltip.